When a scenario ("supuesto") is saved under a name that has characters the code page cannot hold, those characters are quietly stored as "?". The saved name then differs from the typed one. The user should be told which character cannot be saved, so they can write the name another way.

Today the code page layer only offers asStored, which round-trips text through toCp1252 and fromCp1252. Anything outside the code page silently becomes "?". Nothing reports which character was lost, so the save dialog cannot warn the user. I want a function in the same file that walks the UTF-8 with decodeAt. It returns the first character that byteOf cannot map, as its own UTF-8 bytes, and returns empty when every character fits. A byte that is not valid UTF-8 has no character to name, so it gets the replacement character U+FFFD. I prefer this to comparing asStored with the input, because that comparison cannot say which character is at fault.

Tests should pin down these cases. Spanish text with ñ, € and ¿ gives empty, and so does the empty string. "Ł" is named in a mixed string. A four-byte emoji comes back whole. A stray 0xFF gives "\uFFFD". The header needs the declaration, and GrabaSupuesto's save button needs the check before it looks for duplicate names.